The db_transaction command loads the whole request into a general JSON tree before it binds anything, and binds every text value as a view into that tree's copy of the string. Large batches are therefore parsed and held in memory twice. I want the command to bind its values straight from the request's own text. Observable results must not change: escapes are unescaped, an embedded NUL is kept, integers beyond 64 bits and a leading byte order mark are handled as the shared reader handles them, and a body that is not JSON is refused before any statement runs.

Today the host parses the body into `call.args` with `read_json_arguments`, and it collects the JSON pointers of repeated keys as it goes. `db_transaction` then calls `read_statements(call.name, call.args, call.repeated_keys)`, which yields `Statement`s whose `values` field is a `std::span<const Json>`. `batch_value` switches on `Json::value_t` and returns `std::string_view(value.get_ref<const std::string&>())` for strings. Every bound text is therefore a view into a string the tree already owns.

The aim is to drop that intermediate tree for this command. The body parses its text once, with the simdjson-based reader, during its own task. `Statement` keeps an optional `simdjson::dom::array` for its values, and `batch_value` takes a `simdjson::dom::element`. Strings come back from `get_string()` as views into the parsed document, so that document has to outlive the batch. I considered keeping the host's parse and converting afterwards, but that keeps both copies. The command table instead gets a per-command mark so the host leaves `args` empty and hands the raw text through. The repeated-key pointers are no longer needed: `read_statements` has to spot repeated keys in a statement itself, and `insertIdOf` is looked up with `last_member` so the last occurrence wins.

The number handling needs care. INT64, UINT64 and DOUBLE all bind as doubles. `insertIdOf` still accepts only an unsigned integer or a non-negative signed one as written, so 1.0 and 1e0 stay refused. The ARRAY case falls to "unsupported value". Integers past 64 bits should come out as doubles, matching the shared reader. A missing `values` must still mean no values, which is why the field is optional rather than an empty array. Errors also move. A body that is not JSON, or is nested too deep, is now answered by the command as its error value. The request handler test therefore has to accept either a plain body or a JSON string body for the too-deep message.

In the existing tests, the reader test must stop calling `read_json_arguments` itself, because the command reads the body on its own. The `batch_value` test builds its element from a parsed text's root instead of `Json::parse`.

A new test should go through `app.call` and store values into a probe table. It should pin escaped quotes, backslashes, `\u00e9`, a surrogate pair, `\n` and tab, plus `a\u0000b` surviving with its NUL. Integers 18446744073709551616 and -9223372036854775809 should read as 1.8446744073709552e19 and -9.223372036854776e18. A leading BOM should be accepted. Truncated JSON should be refused with "The command's arguments are not JSON", and nothing should run in that case.